The grid benchmark no longer fits the select-grid frame. The frame no longer sets up its own list model, and the benchmark's bench frame still depends on that: it overrides the per-cell text and data hooks, reads the frame's data list directly, and uses the old data-row accessors of the view. The benchmark should describe the station rows the way the other grid users now do, through a model the frame is given. It should keep measuring the same work: the seven station-style columns, the running ordinal, closed rows, the filtered rebuild, and the screenful repaint. Its timings then stay comparable.

Right now TBenchFrame derives from TFrSelectGrid. It overrides CellData to answer GridTableModel::ClosedRole, returning true when a record has no functions. It overrides CellText to build the seven columns. Column 0 is the ordinal, made with a Polish QLocale from ARow + 1, and the other columns come from the record that FDataList->Items(AIndex) returns. The benchmarks read the row count through SG->DataRowCount() and put the view on row 500 with SG->SetDataRow(500).

The frame constructor no longer creates a TMvGridModel or hooks OnSelectedCell. SetColumns and SetModel now go through FModel and the view's currentColumn/currentRow. Nothing in the frame owns the list any more, so those overrides have nothing to hook into. The records have to reach the grid through a model, and the frame has to be handed that model.

I'll follow the pattern that the sample grid viewer and the test helpers use. A BenchModel derives from SelectListModel and overrides ItemData(item, column, role). That function returns the closed flag for ClosedRole, nothing for any other role that isn't DisplayRole, and the formatted texts for columns 1 to 6. The old switch used default for the junction column. I'll make that an explicit case 6 and have default return an empty string, so column 0 and any stray column show nothing from ItemData. The ordinal belongs to the row, not the record, and ItemData only receives the record. So I override data() as well: for column 0 under DisplayRole or AccessibleTextRole, it returns FLocale.toString(row + 1). That only applies when ItemIndex(row) >= 0, so a row without an item falls through to the base class. The Polish locale moves into the model. The frame constructor still needs a locale for the width sample of "Lp.", so it builds one inline.

The order in the constructor matters. SetColumns now calls FModel->SetColumns, so the model has to be created and passed through SetModel before SetColumns runs. The frame also gets thin wrappers. AttachDataList and Rebuild both go through RebuildRows so the frame keeps the current cell. Rebuild still holds TMvLockGuard on FLockWindowUpdate, so a rebuild followed by a paint measures the same work as before. The benchmarks change to frame.RowCount() for the "rows" counter and frame.SG->setCurrentRow(500) for the screenful case. BenchModel carries Q_OBJECT and lives in a .cpp file, so the file needs its moc include at the end. The build probably also has to run moc on this source; that still needs a look.

Some edge cases. Calling AttachDataList(nullptr) at the end of a benchmark has to leave the model with no rows, not with dangling items. The ordinal guard keeps column 0 from counting rows the model doesn't back. Non-display roles now return an empty QVariant from ItemData instead of going to a base CellData. Anything the base class used to supply for those roles, such as alignment, probably comes from the column definitions now, but that is worth checking.

To check the result, the "rows" counter has to match the number of records that pass the filter, which drops every third record when it is active, and the full count otherwise. Rows whose records have empty functions have to report ClosedRole as true. Column 0 has to read 1, 2, 3 and so on in row order even when the filter is on. And painting the 800×600 frame with the current row at 500 should still render a screenful, so the timings stay comparable with earlier runs.